The report code keeps its own copies of things that belong elsewhere: engine display names are hardcoded here, and the file-extension check has its own ASCII lowercasing loop, which other modules also repeat. There is also a status-from-grid-cell helper that nothing needs anymore. The wanted outcome is one source for each of these, with the dead helper gone, so they cannot drift apart.

At present engineName spells out "百度", "360" and "本地文档" with a chained ternary. The header comment promises "百度" and "360", and the engine identity probably already carries these names, so a second list here can drift. I'll return engineIdentity(engine).name.data(). That only holds if name is a view over a null-terminated literal, which I still need to confirm before relying on it. reportFormatFor lowercases the extension by hand. The page-text module has an identical lowerAscii, so I'm moving that into a shared services/ascii_case.h and calling it from both places.

statusFromCell converts a GBK cell to UTF-8 and matches it against statusName. It probably has no callers left, so I'm removing it along with its declaration and comment in the header. A test should check that engineName still returns the expected UTF-8 names for each engine. It should also check that reportFormatFor treats "REPORT.HTM" and "x.Html" as HTML and still rejects a dot that sits before a '/'.